The cashier desk has no working way to open the reports dialog. The desk's services bundle wires up login, password confirmation, the exit sequence and cleaning paid tables, but not reports. Cashiers need the reports entry to open the report dialog over the current window.

CashierDeskServices builds a TDeskServices value by assigning callbacks: startServiceDesk, login via ShowSysLogin, confirmPassword via CheckLoginPassword, exitSequence, and cleanPaidTables. The reports slot is never filled, so whatever in the desk triggers reports probably gets an empty callback. The callers still need a look to confirm how an empty slot behaves. The report dialog class TfrmDlgReport exists in frm_DlgReport.h, which this file does not include yet.

I'll include that header and assign services.reports a lambda that takes the parent QWidget, builds TfrmDlgReport(parent) on the stack and calls exec(). This runs the dialog modally and frees it on return, and nothing here needs its result. Taking the parent from the caller keeps the dialog over the right window, unlike exitSequence, which has to fall back on QApplication::activeWindow(). A test should check that the reports callback is set and opens a dialog whose parent is the widget passed in.